After a seek in an MPEG program stream, the key frame's packet often has no presentation stamp, and the player works out where the first picture belongs by holding it back until a later stamped picture arrives, then guessing one picture length earlier. That guess depends on a frame length that may be missing or wrong, it delays the first picture, and it keeps extra frames and state around on every seek. The first picture after a seek should be placed at its own time straight away, and every following picture should keep its own place rather than landing a frame late.

Today, when a packet is read while m_awaitKey is set, the reader records the key packet's pts in m_keyStamp and its dts in m_keyDecodeStamp. In Deliver, a video picture without a pts, arriving before any picture has been placed after the seek, with no key pts but a key dts, is not delivered. It is moved into m_undated. The next picture then calls DeliverUndated, which sets m_keyStamp to that picture's pts minus a length. The length is pkt_duration, or m_frameNs rescaled when that is missing. DeliverUndated then shuffles frames through m_later to deliver the held picture first. At the end of a run it is flushed with m_keyDecodeStamp as its place.

All of this exists because the old comment treats the key frame's decoding time as its place only without B-frames, and the decoder's own guess is a later packet's dts. The guess really is unusable: the decoder would stamp the picture with a later packet's decoding time. But in MPEG program streams the decoding times just after a seek are the pictures' own, so taking the key packet's dts shows each picture at its place. The subtraction only approximates that, and worse: when the duration is absent or the frame rate is not what m_frameNs assumes, the first picture lands in the wrong place. It also cannot be shown until a second stamped picture is decoded or the run ends, which matters when seeking to a single still or near the end.

So I take the simpler route the code already half suggests. When the key packet is seen, m_keyStamp becomes its pts if present, otherwise its dts. Deliver goes back to one path: a stampless picture with m_nextNs still negative takes m_keyStamp, and later stampless pictures follow the one before. I considered keeping the hold-back but feeding it a better length. That still delays the first picture and keeps the frame shuffling, so I drop it. I would rather rely on the stream's own decoding time.

With that, m_keyDecodeStamp, m_undated and m_later have no use. Their allocation in the open path, their freeing in the destructor, the null check, the unref in the seek reset, the flush after the read loop, and DeliverUndated all go. The comment above the stamp choice in Deliver should say why the decoder's guess is refused, since it no longer points at a helper.

Edge cases: if the key packet has neither pts nor dts, m_keyStamp stays AV_NOPTS_VALUE. What Deliver then does with the picture needs a look; probably it falls back to best_effort_timestamp as before. Streams whose key packets carry a pts behave as today, since pts still wins. Flat-stamp streams that count from the start after a seek are handled before this and are untouched. A stream with B-frames whose key packet lacks a pts will now use the dts directly; for a key frame that is normally first in decoding order, that is probably right, but it deserves a check on an open-GOP sample. The end-of-stream branch that pushes m_held as the end's picture no longer has a pending undated picture ahead of it, so its order of delivery becomes simpler.

A test should seek in an MPEG program stream whose key frame packet lacks a pts and check three things. The first picture delivered is timed at that packet's dts. Following pictures are not shifted by one frame. The first picture arrives without waiting for a second one. Seeking to the last picture should still yield the end's picture. A stream with ordinary pts stamps should give the same times as before.